Exporting the slip list to Excel loops over the query's own result, so every exported row gets fetched and kept in the list's memory. A large export can pile up tens of thousands of rows this way. The export should write every row without filling the list, so that the grid afterwards holds only what it had read to show.

Right now the export runs First/Next over the open TQuery. Each step fetches into m_rows, so by the end every exported row sits in memory even though the sheet needs each row only once. The fix is to read the same statement again, outside the result, and hand each row to a callback that keeps nothing. Rows come straight from QSqlQuery when the dialect streams. Otherwise they come in pages keyed on iid, using "iid > :after order by iid limit N" around the statement with its trailing "order by iid" stripped. Keyset paging stays correct across gaps, which offset paging would not guarantee as cheaply. That only holds when the statement ends in "order by iid" and has an iid field, so CanWalkByKey checks both. Any other list falls back to the old loop.

The temporary after-parameter has to be removed even when the visitor stops the walk or a page throws, so a scope guard handles that. The export needs TextOf to format cells the way Text does. A test should walk with a small page size across a deleted row and match the normal listing. It should also stop early and get false back, reopen the list with its parameters unchanged, and reject a list in another order. The export test should check that FetchedCount stays small.